Every record type spells out its own RecordFields specialization by hand, repeating the same kFields array and kMembers tuple boilerplate with a per-type pointer macro. The copies can drift apart. Each record should declare its field metadata in one short line from its field list.

Today Interval specializes RecordFields directly. It builds kFields as a std::array of FieldInfo, sized by summing VELMORA_FIELD_COUNT over VELMORA_INTERVAL_FIELDS on top of a leading 0 and filled with VELMORA_FIELD_INFO. It then defines a throwaway VELMORA_INTERVAL_POINTER macro to produce the kMembers tuple of member pointers and undefines it afterwards. Document does exactly the same with its own names. Only the type name and the field-list macro differ, so I can fold all of this into one shared macro, VELMORA_RECORD_FIELDS(Type, FIELDS), that expands to the same specialization.

Inside the shared macro the pointer expansion cannot be a local #define. It needs a generic helper that takes the type, or an equivalent approach, and it has to keep the same five-argument field signature. The macro also has to live somewhere every record header includes. Where that header is still needs a look. kIntervalFieldCount keeps reading RecordFields<Interval>::kFields.size() unchanged. A test should check that the kFields count and contents and the kMembers entries for Interval and Document match what they were before.